Exported files record only which album they belong to, not which of the album's songs they hold, so a later run or send cannot tell songs apart by anything the file itself carries. The MP4 item that names the album is also called "album", which ffmpeg shows as the file's album. Files should carry both the album's and the song's identity under clearly private names. Files written the old way must still be recognised as belonging to their album, and frames or items owned by anyone else must still be ignored.

Today `AlbumIdentity::read` returns one optional string. In an MP3 it comes from the "TXXX" frame described `TARVIK_ALBUM`. In an M4A it comes from a freeform item with mean "org.tarvik" and name "album". The current cases check only that: a foreign description, a foreign mean, or another name under our mean ("title") gives nothing. There is no place for a per-song identity, and the M4A name "album" is read by ffmpeg as the album tag.

I want the reader to return both identities at once, as `AlbumIdentity::Carried` with `album` and `track`. Reading a file through FUSE is costly, so one parse should yield both rather than two separate reads. `CardTree` will cache `Carried` per file and keep `identity()` as a shortcut to the album part. `read` stays as the album alone, so existing callers keep working. The writer side mirrors this: `ID3Writer` gains `trackIdentity` and a `TARVIK_TRACK` description. The M4A items use the same names as the ID3 descriptions, `TARVIK_ALBUM` and `TARVIK_TRACK`, which keeps the two formats aligned and removes the clash with ffmpeg.

The edge case that matters is backwards compatibility. An M4A item named "album" under "org.tarvik" must still be read as the album identity, never as the track. Anything under another mean, with another description, or with an unrelated name such as "title" must still yield an empty `Carried`. The test should cover each of these and assert that `carried` and `read` agree on the album. That means `Carried` needs equality and a default empty state so the expectations can be written as `{}`.